Searching entries ignores case only for ASCII letters. A user who types "müller" does not find "MÜLLER", and "strasse" does not find "Straße", because SQLite's built-in case handling folds only A–Z. Searches in a database with German text are unreliable for this reason. Matching should ignore case for every letter: accented and umlauted letters should match their other case, and "ß" should match "SS". A statement needs a way to fold a column's text the same way the search term is folded in C++. Plain ASCII searches over many rows must stay fast.

The SQL helpers here have sqliteUpper and sqliteLower. These copy SQLite's own behaviour and change only 'A' to 'Z'. That suits comparisons that must agree exactly with SQLite's lower(), but it cannot fold "Ü" or "ß". I need a fold that works on all letters, available both in C++ and inside SQL, so a query can compare a folded column with a parameter folded by the same code. Otherwise the two sides could disagree.

For the fold I call toUpper() and then toLower(). Upper first turns "ß" into "SS", and lower then gives "ss", so "Straße" and "STRASSE" meet. "Ü" and "ü" both end up as "ü". Qt's full case folding would be more precise. But QString has no full-fold API for strings, and going through upper then lower gets the ß case that matters most here. I declare unicodeFold in the header next to sqliteLower so callers can fold their parameters.

On the SQL side I register a deterministic one-argument function, foldcase, on every connection in Connection::open, right after m_db is set. This has to happen on every connection, not once, because each handle has its own function table. I register it as SQLITE_UTF16 because the file is set to UTF-16 encoding. The row text then arrives without a conversion, and I read it with sqlite3_value_text16 and sqlite3_value_bytes16, using half the byte count as the length. A NULL argument, or a null text pointer, returns NULL. The function runs once per row during a search, so I first scan for any code unit of 0x80 or above. Pure ASCII text only needs A–Z lowered, which skips Qt's full case tables. The result goes back with SQLITE_TRANSIENT because the QString is about to go out of scope.

Call sites that do case-insensitive searches probably still need a look, to move them to foldcase(column) = or LIKE with a parameter folded by unicodeFold. A test should check these: foldcase('MÜLLER') equals unicodeFold("müller"); "Straße" and "STRASSE" fold to the same string; foldcase(NULL) is NULL; ASCII input comes back lowered and otherwise unchanged; and an empty string gives an empty string, not NULL.